DoAction (tag 12) and DoInitAction (tag 59) have no typed representation in the movie tag table, so they stay opaque raw bytes. Both should be parsed as first-class tags like the control and metadata tags already are. That lets the XML conversion handle them, since an action codec family for these two tags is being introduced there.

The kTags table maps each tag code to a name, two flags and an optional factory. Rows with a nullptr factory are kept as raw bytes. DoAction and DoInitAction both have nullptr today, so nothing above the byte level can reason about them. That is why the XML side has no codec for them yet. The fix is to point both rows at create<SwfTagDoAction> and create<SwfTagDoInitAction>, in the same pattern as ExportAssets or EnableDebugger. I also need to include libswf/actions.h, where those types probably live, next to control.h. I'm leaving the two boolean columns as they are. Neither tag defines a character.

The tag classes themselves and their read and write code still need to be written in the actions module. DoInitAction carries a sprite id before its action bytes, and that must round-trip. The XML layer gets an actionCodecs() family that has to be registered wherever the codec lists are combined. Tests should check that a movie with both tags parses into the typed objects and re-serializes byte-for-byte. This includes an empty action body.